Each command that requests a picked object still builds its own prompt and callback closure at the call site and hands them to `request_selection`. The same boilerplate recurs in every command file. The selection callback also reaches into the raw picked list itself. The wish is for each request to be fully described by its options, so that every command's request code becomes a one-line call and the commands behave alike.

Right now `request_object` passes `object_request_options` together with `vv(object_request_prompt)` and a closure made from `body<selection_callback, command>`. In this command the prompt is a plain constant, 1188. In the sibling commands it is a parameter's prompt. I am moving the prompt source and the callback into the options as two more fields. The prompt goes in as a tagged choice, which here is `{.constant = object_request_prompt}` and elsewhere is a parameter key. That lets `request_selection` build the prompt and the closure itself. Because of this, the prompt constant has to be declared before the options that use it.

The callback in `store_selection` reads `car(u.picked)` after its NIL check. The shared unwrapping seems to be taking over the old element helpers, so I will read `u.first` instead. I still need to check that `unwrap` fills `first` the way `car` did, including for a dotted or non-list pick.

A test should pin the prompt shown as 1188. It should also check that the picked-alternative path still returns `value_stored_alt_result` and that a NIL first element still returns NIL.